The main window class has become a catch-all. Besides the preview, pages and document state, it builds the whole menu bar: File, Edit, View and Help. It also holds every menu action as a member and carries the handlers for patch, layout and preview export, shortcuts and about. That makes the window's header long and means any menu tweak touches the window class. I want the menu bar to live on its own so the window only answers the few requests the menus make of it. Menu names, shortcuts and behaviour must stay exactly as users see them today.

Today TfrmMain declares CreateMenus plus one builder per menu, an AddMenuAction helper that takes a pointer to a TfrmMain member, RebuildRecentMenu, SetZoom, and a set of act*Click handlers, some of which live in separate source files for menus and transfer. It keeps QAction pointers for Open, Save, the patch and layout actions, Export preview, Quit, Shortcuts and About, plus the Open Recent submenu. It also defines kZoomPercents for the View → Zoom entries. The window class is therefore both host and menu author. Its header has to forward-declare QMenu just for that.

I am moving all of this into a MainMenus QObject parented to the menu bar. The constructor takes the bar, a host, the EditorDocument, UserDialogs and the undo, redo and changes actions, which the window still creates. The open question is how the menus reach back into the window. I could pass TfrmMain itself, but that recreates the coupling I am trying to cut. Instead I am defining a small MenuHost interface that TfrmMain implements: OpenFirmwareFile, OpenThroughDialog, SaveThroughDialog, SetZoom, Quit and PreviewBitmap. The window already has OpenFirmwareFile public, so it just gains override. OpenThroughDialog and SaveThroughDialog forward to the existing btnFWOpenClick and btnSaveClick. Quit calls close(), so closeEvent's unsaved-work handling still runs. PreviewBitmap returns preview_->Bitmap(), probably for Export preview.

The handlers that don't need the window become MainMenus' own methods: export and apply patch, export and import layout, export preview, shortcuts and about. They now take lambdas rather than member pointers, so AddMenuAction turns into a template over the handler. It still wraps each one in GuardedSlot with the dialogs and still sets Qt::ApplicationShortcut. Object names such as mnuMain, mnuFile, actOpen and actSave stay identical, since tests and anything looking up children by name depend on them.

Two remaining couplings need handling. After a firmware is shown, btnShowClick adds the path to the recent list and then has to rebuild the recent submenu, so it calls menus_->RebuildRecentMenu(). UpdateSaveEnabled mirrored btnSave's state into actSave, so it now calls menus_->SetSaveEnabled. Save must still start disabled and, once enabled, stay enabled, following the button as before. The Edit menu reuses the window's actUndo, actRedo and actChanges rather than owning copies. That keeps the toolbar and menu states in sync. The Changes text with its ellipsis is set from the menu code as before.

Ordering matters in the constructor. The menus must be built after CreateActions, because they dereference the undo, redo and changes actions. They must also be built before FormCreate and ConnectHandlers, in case those touch the save state. The zoom percent table moves out of the window header. I still need to check whether anything else, probably a test, used kZoomPercents from there. The old menu and transfer source files lose their TfrmMain definitions, and the build list needs the new source.

Tests should pin the menu bar's object names and order, the shortcuts Ctrl+O, Ctrl+S and Ctrl+Q with application context, and that Save is disabled at start and enabled once a window list is known. They should also check that the recent submenu reflects a newly opened file, and that each zoom entry resizes the client through SetZoom. Quit should go through the normal close path, so the unsaved-changes prompt still appears.